In right-to-left layouts, the arrow on a vertical scroll bar's sub-line button is drawn wrong. The layout direction seems to swap the arrow even though vertical bars keep the sub-line button on top in both directions. Vertical bars should draw the same up arrow in either direction. Horizontal bars should still swap ends right-to-left. Otherwise RTL users see arrows that point the wrong way.

When CE_ScrollBarSubLine is drawn, the arrow glyph probably gets picked from the layout direction before the orientation is considered. A right-to-left option then mirrors the arrow for vertical bars too. Mirroring only makes sense for horizontal bars, where the sub-line button moves to the right end and its arrow should point right. A vertical bar has no horizontal sense to mirror, so its sub-line arrow must point up either way. I plan to decide the arrow from the orientation first and let the direction flip it only for horizontal bars. I'd rather not strip the direction from the option before drawing, because the horizontal swap still depends on it. The add-line path should probably get the same check, and I still need to look at it.

The test paints the sub-line control into a 40×40 image with the option rect at (10,10), size 21×21, so the centre is (20,20). It then takes the bounding box of the pixels in the SliderArrow colour. The up arrow has four lines with its tip two pixels from the centre, which gives the box (17,18)–(23,21). That box must come out the same for both directions. For horizontal bars, the left-to-right and right-to-left boxes are offset by one pixel, (18,17)–(21,23) and (19,17)–(22,23). Checking those pins down that the horizontal swap still happens.